The database wrapper and its client interfaces mix naming styles. Some public calls are PascalCase (Open, Close, Execute, TextLiteral, IsOpen, Cancel, Dialect), and others are already lowerCamelCase (lastError). Callers should use one consistent lowerCamelCase style, so the export code has to follow the renamed calls.

The export code calls CAdoDatabase through database.Open(connectionString), database.TextLiteral(tableName) and database.TextLiteral(labelNo). It also already calls database.lastError() and, on failure, Outcome::failure(...), both in lowerCamelCase. The wrapper is moving its public surface to lowerCamelCase, and so are the DbClient implementations: open, isOpen, close, execute, openCursor, beginTransaction, cancel, dialect. Renaming only the declarations would leave this file unable to compile, so its call sites have to follow. I am not adding forwarding aliases under the old names. Two names for one call would keep the inconsistency alive and invite drift.

QueryColumn is still PascalCase in this file. I should check whether it is part of the same rename or is being left for now. The same goes for the other PascalCase members that remain, such as FormatSqlLiteral and SetComError. Behaviour does not change: the queries, the escaping and the error paths stay as they are. The existing export tests should pass unchanged. A full build is the real check, and it should cover every caller of the old names across the project.